The Python `adx(high, low, close, period)` binding is the only remaining high/low/close indicator that builds its result in a temporary C++ vector and then copies it into a new array. `atr` already writes straight into the array it returns. ADX should work the same way. That avoids the extra allocation and copy on large inputs and keeps the binding layer consistent. Results, NaN warm-up and error behaviour must stay exactly as they are.

Right now `kAdxDef` goes through `bar_body<ind::strength::adx>`. That template checks three f64 arrays, reads the period, calls the vector-returning kernel, unwraps the result and converts the vector with `from_vec`. `atr` already uses `bar_into_body` with an `_into` kernel that fills a caller-provided span. I add an `adx_into` to the strength module with the same shape as `BarIntoKernel`. It checks the lengths and the zero period first, then calls `check_output(out, n)`. It overwrites the whole output. When `period > n / 2` every element becomes NaN. Otherwise it NaN-fills the first 2p − 1 slots, because the loop writes every value from 2p − 1 on. The existing `adx` becomes a thin wrapper that allocates `output_series(close.size())` and forwards any error. C++ callers keep their API that way.

I could keep `bar_body` for possible future use, but ADX is its last user. Leaving an unused template would only be dead code, so I delete it and reword the comment on `BarIntoKernel` to cover atr and adx. The fill is the subtle part: the output array probably arrives uninitialised, so no prefix can be left unwritten. Tests should compare the Python `adx` element by element, NaN positions included, against earlier results. They should cover `period > n/2`, `n == 2p − 1`, period 0, and mismatched high/low lengths, checking that the same errors come back.